The first settings file (the one the window writes when it first closes, and the one `velmora-batch --init` writes) is built inside the batch preview code. It is kept apart from where the settings keys and their defaults are read and written. The two can drift apart. That text should come from the settings store itself, so that all three agree.

Today the preview side declares the default settings file text in its own header. It builds that text with a private TextProfile, which answers every read with the default and collects the writes into a ProfileText. Each key's default therefore lives only in whatever the reader passes, and the preview code has to reach into Profile, ProfileText and SettingsStore to get it. I am moving this to a single table of the thirteen keys. Each key carries its section, its field and its default as the file would store it. The reader, the writer and the first file all draw on that table, so the declaration belongs in the settings header and the preview header loses it. A test should check that the first file lists every key in table order with these defaults. It should also check that a stored RuleNumber above 2147483647 still comes out negative, because numbers are written as "%d" writes them.

In the same header, the comment on PathBesideProgram should name CharacterWalk, the walk that DisplayNameFor now uses too. The old DisplayNameFor loop skipped the byte after any lead byte that was not last. I want to state plainly that only a real double-byte character is skipped: a lone lead byte hides no "." or "/" after it. I still need to check that PathBesideProgram's own loop goes through CharacterWalk. A test should put a lead byte directly before a "." in a program path.